Closing an exclusively opened temporary table and asking for it to be freed still writes all its cached blocks to disk, even though the table is about to be deleted. That is wasted I/O. A temporary table that is freed at close should drop its buffers without writing them. Closing without freeing should still flush an exclusive table.

In TKuraTableManager::CloseTable the branch order is the cause. The FExclusive && !FReadOnly check comes first and calls WriteBuffers(false, false). The FTemporary && freeIfTemporary branch, which calls FreeBuffers, is only an else-if. So an exclusive, writable temporary table never reaches FreeBuffers and always gets flushed. Temporary tables are probably opened exclusively most of the time, so the free path is rarely taken. I could add a guard to the exclusive branch, but putting the temporary-and-freed case first states the rule directly and leaves the exclusive flush untouched for every other case. The lock release and the rest of the close path after these branches stay as they are.

The test should cover both outcomes on an exclusive temporary table. It inserts one record, closes with freed false and with freed true, reopens, and checks the record count. With freed false the record is flushed, so the count is 1. With freed true the record is dropped, so the count is 0.